The optimal-design module declares and defines its own globals: the input page's ranges, weights and allowed device types, plus the result values of the chosen design. They belong with the shared calculation state, so it stays clear who writes them. Move them there, keep every start value, and leave results unchanged.

Today this header declares eleven externs. PrimaryElementEntry, the pipe-diameter and dp limits and the two weight factors are inputs. SizingCorrectionFactor, StraightLengthShortfallM, BendUncertaintyPercent and OptimalPressureLossPa are outputs. The source file defines all of them with start values ("135", 0.05, 0.5, 5000.0, 50000.0, 0.5, 0.5, 1.0 and zeros). So the module owns state that the input page writes and that other code reads. The other state already lives in typed state headers, so the clean fix is to delete the declarations here and rely on those headers. The ranges and weights fit the inputs header. The outputs probably go in the corrections or flow-results header, and PrimaryElementEntry in the selections header. I still need to confirm where each one lands. The alternative is to keep the globals here and only re-export them, which would leave two owners.

The definitions must move with their exact start values and exist exactly once, or the link fails or defaults drift. The source file swaps its old flow, sequence, prompt and selection state includes for the state headers. Any other file that reaches these names through this header needs the matching state include, and that still needs a look. The comment on DeviceForElementChar still names PrimaryElementEntry, which stays valid. A test should pin the start values and check that one optimal-design run gives the same selection, correction factor and pressure loss as before.